Every test run leaves a pile of /tmp/corvane-test-* folders behind, because the test helper that makes a temporary folder never removes it. Over many runs they accumulate and clutter /tmp. The folders a test program creates should be removed when that program ends. This should also cover folders a test made unreadable. A forked child that exits should not delete folders that its parent is still using.

Right now makeTempDir calls mkdtemp on the /tmp/corvane-test-XXXXXX pattern and hands back the path, and nothing records it or cleans it up. I don't want every test to remember to delete its own folder, so I'll keep a registry. makeTempDir adds each new path to it, and a destructor removes every path when the program exits. I'll hold it as a function-local static behind a small accessor, which avoids initialisation-order trouble with other statics. Some tests fork and let the child exit. Static destructors also run in such a child, and it must not wipe folders its parent still uses. So the registry records the pid that created it and does nothing unless getpid() still matches.

Some tests probably strip permissions from a folder to check failure paths. In that case remove_all could fail to descend into it. Before removing, I'll add owner_all back on the root. Then I'll walk the tree with skip_permission_denied and restore owner_all on each real directory as I reach it, skipping symlinks so I never chmod anything outside the tree. Every filesystem call uses an error_code, so a destructor running at exit never throws. This needs the filesystem and vector headers. A test could fork a child that creates a folder and exits, then check the folder still exists. A second run could check that /tmp gains no new corvane-test folders.